The main window does not yet host the document editor. The four "New document" commands (invoice, pro-forma, goods receipt, protocol) do nothing. The "Recently issued" submenus are always disabled. "Printer setup" is inert, and the print and PDF actions never act. A document named on the command line is ignored, and so is the start-page setting. Switching companies just drops to the home page, even when a modified, unsaved document is open. That could lose work or let it end up in the wrong company. The main window should open, print, list and safely leave documents.

Today the main window only shows the home page. In BuildMenus, the four new-document commands are created through AddCommand but nothing connects them. The recent-documents submenus are built and immediately disabled. Printer setup is a bare command. The four print actions are created disabled and have no triggered handler. Each entry in the companies menu builds a TCompanySwitchHooks whose leaveWindows just calls ShowHome, so nothing stops a switch while a document is being edited. The startup code shows the window and enters the event loop without deciding what to show first.

I want the document editor to be a lazily created page in pnlMain, held in a frmDocument pointer. EditDocument(type, closeAfterSave, clientId, id) creates it on first use and wires its signals. OnPrintActionsState maps command indices to printActions and toggles them. OnDocumentStored rebuilds the recent menus. OnPickerClosed refreshes the indicators. OnPrintButton runs a print action. OnClose returns home. Then EditDocument calls OpenDocument and makes the editor current. Before opening, the print actions are enabled only when id > 0, since a new document has nothing printable yet. One editor instance reused across types seems simpler than a widget per type, and the editor already takes the type in OpenDocument.

LeaveEditors is the gate before anything that takes the editor away. It asks the user only when the editor is the current page and the document is modified. If the user accepts and SaveDocument(false) fails, it returns false so the caller stays put. Declining discards the changes and the editor is left. SwitchToCompany uses it first and also returns false when the index is already current. Its leaveWindows hook deletes the editor instead of just hiding it, because anything typed for one company must never be saved into another's database. If SwitchCompany itself fails, nothing more happens. Otherwise the recent menus are rebuilt for the new database. The companies-menu handler then calls this in place of its inline hook setup.

RunPrintAction acts only while the editor is shown and its model is not new. Commands 0 and 2 are originals, and commands below 2 print while the rest export to PDF. I connect the four menu print actions to it by index at creation time. BuildRecentMenus queries each header table for the five newest rows by added. For each row it builds a caption from the added date, the type name and the padded number, and each entry opens that document. A menu with no entries gets disabled. It bails out when there is no DB, because the constructor calls it too. ShowStartPage first tries the command-line document, then opens a new invoice when start_page is 1, else home. The startup code has to call it after main.show() with the arguments minus the program name. Every new menu handler goes through Guarded so errors surface rather than escape the event loop.

The header needs the new public methods, a forward declaration of TfrmDocument, and the recentMenus and frmDocument members. It also needs the accessors DocumentEditor, RecentMenu and PrintAction so tests can reach them. The includes grow to cover the DB, the document editor, document types, numbering, printing, printer setup, errors and startup.

Tests should pin down LeaveEditors across three cases: save (one stored invoice, left), don't save (nothing stored, left) and a failed save (not left, nothing stored). A failed save could come from clearing a required field such as the receiver. Tests should also check that a company switch with a failed save is refused and that a successful switch discards the editor. The recent menus should fill after a store and stay disabled when empty. ShowStartPage should honour the command line and start_page.